When two inputs that map to the same output name (for example x.wav and x.wv) are converted at the same time, both jobs currently report done even though only one file can hold that name. One result quietly wins and the other user's work is lost without a word. The wanted behaviour is that the first job to claim the name keeps it. The other job fails with a clear message naming the input that already took the name. The file left on disk must be the complete output of the job that reports done.

Today each of the two jobs writes its own file, and the complete one takes the shared name. The existing test therefore waits for both rows to reach JobState::Finished. It only checks that the single output equals either the wav-derived or the wv-derived bytes, so it does not know or care which one won. The trouble is that both rows say "done" while one job's output is simply gone. A user looking at the queue has no way to tell that a conversion was thrown away.

I would rather refuse the second claimant than keep going with last-writer-wins, or silently rename with a suffix. Renaming would quietly change the output name the user chose, and last-writer-wins keeps the misleading "done" on both rows. So the name is reserved by whichever job reaches it first. The other job fails with the text "output name already taken by " followed by the winner's native path. That reservation logic lives in the queue or writer code, which still needs a look to find where output names are resolved. The order the two jobs run in is not fixed, so the test cannot assume a or b wins.

In the test, the wait now ends when each row is either Finished or Failed. It uses wait_for with a 60-second bound, so a regression fails instead of hanging. Then it picks the done row and the refused row by state, and checks that the done row reads "done" and the refused one is Failed with the exact message. It still checks there is exactly one output, and that the bytes match the done job's source, fromWav or fromWv. I also update the comment above the test to describe the new outcome.